The hall editor needs to know whether a layout can be used for "Ergebniseingabe ONLINE initialisieren", which only works when the layout has a server address. Layouts without an address should not be offered that action. The behaviour should be covered by tests, together with two gaps: offering table numbers when a layout uses every number, and refusing an import whose tables overlap after a valid one.

AufbauZeile carries ha_url, but nothing states when a layout is ready for online initialisation, so every caller would have to know that an empty ha_url rules it out. I'm putting a small const predicate on AufbauZeile that returns true only when ha_url is not empty. That keeps the rule in one place next to the data instead of scattering isEmpty() checks through the editor. Callers that decide whether to offer the action probably need a look to use it. In the layout editor test I check that layout 1 qualifies and that the new layout 3, created with an empty URL, does not.

I also want tests on two boundaries. For freieNummern, the comment says there are 100 numbers. I fill layout 2 with 16 tables through setzen, shift their numbers up by 84 with an UPDATE, and add 84 more rows directly via the tisch helper for numbers 1 to 84. The result must be empty, which pins down the top of the range. For the exchange import, one layout holds a valid first table and then a second at the same position. The whole file must be refused as ungueltig and change nothing, even though an earlier line was accepted.